The session header currently defines the account's connection settings (login mode, host, port, timeout, credentials) and the timeout conversion. Workers and server code need those settings without depending on the whole session interface. They should live in their own small header that anything can include.

Right now this session header declares TLoginMode, the TConnectionSettings struct and TimeoutMs beside the ENntp exceptions. The session source implements TimeoutMs by multiplying TimeoutSeconds by 1000 in long long and clamping to 0..INT_MAX. The worker refactor is moving the retrieval, header and group-list jobs onto a shared TWorker base. It has code such as StartArticleRetrieval calling server.ConnectionSettings() and headers including nntp/Servers.h, so more files need the settings type. If it stays here, a plain data struct drags in the socket and exception machinery. It also risks include cycles once Servers.h and the worker headers include each other.

So I move the enum, the struct and TimeoutMs into nntp/ConnectionSettings.h and drop TimeoutMs's body from the session source. This header then includes the new header, so existing users still compile. The new home needs the same defaults: Port 119, TimeoutSeconds 15, NoLogin. It also needs the same clamping, so a huge or negative timeout still maps into 0..INT_MAX. A test should check TimeoutMs at 15 seconds, at 0, with a negative value and with an overflowing value.